The archive server can be served, set up with init and upgraded, but nothing tells an administrator whether the version rows in the database still agree with the files in the storage folder. Files can go missing or be damaged, and leftover files can pile up, and nobody notices until a document fails to open. I want a `check` command on the server that reports each problem, prints a summary, and exits with a code scripts can act on. It should optionally clear out old stray files the archive itself made, and change nothing else.

Today RunServerCommand reads one positional command and sends it to serve, init or upgrade. Anything else fails with exit code 2 and a message that lists those three commands. There is no way to see whether what the database believes matches what is in the storage folder. That matters because the document methods write files around transactions, and a crash or a hand edit can leave the two out of step.

The real work goes in a separate IntegrityCheck unit. It walks the Folders table and the version rows, expands each container through a CRC sink, and counts missing, damaged and stray files. Keeping it out of ServerCommands means the command file only handles setup, output and exit codes, the same way it does for init and upgrade. The check command mirrors upgrade's setup. It reads ServerConfig, refuses with code 2 when no archive is configured, opens a Tx11AdoConnection, and confirms through CheckIsArchive that the database really is an archive. Each of those failures is exit code 2, meaning "could not check". That code must stay separate from 1, meaning "checked and found problems", and 0, meaning clean. A cron job or monitor needs to tell "the archive is broken" apart from "the check itself could not run".

Findings are streamed through the report callback, which calls say on each finding's describe() text. A large archive then shows progress line by line instead of one dump at the end. The summary line reports version rows, files expanded, bytes expanded, missing, damaged, stray and removed counts, and the exit status comes from summary.clean(). The run can throw, for example on a storage error or a database error, so I wrap it in a try and turn any std::exception into a code-2 failure. The message is prefixed "The archive cannot be checked:", so an exception never escapes as a crash.

Removing strays is the only change the command may make, and it must not happen by accident. So it sits behind an explicit remove-strays flag, which fills IntegrityOptions.removeStrays. The help text says the flag only removes files that carry a name the archive makes and are more than an hour old, and that nothing else is changed. The age limit protects an upload in progress, whose file is on disk before its rows commit. The name rule protects anything else someone has placed in the folder. Both limits have to be enforced inside IntegrityCheck, and I still need to confirm it does.

I also update the command description and the unknown-command message so they list check. Tests should pin down three things: exit code 2 when no archive is configured or the database is not an archive; code 0 on a consistent archive; and code 1 on missing, damaged and stray files. They should also show that without the flag no stray file is deleted, and that with the flag a recent stray or one with a foreign name is left alone.